When the throwaway Postgres server behind the store tests fails to come up, the reason and the server's log are reported separately. Every fixture has to ask for both and join them, and the end-to-end test is among them. Reporting is being unified so that one call gives the failure text together with the end of the server log. This test should follow that, and it should also drop the one-use indirection that makes it harder to read. Failures must stay just as informative, and the test must check exactly what it checks today.

Today the fixture's SetUp asserts that the shared server is Ok and streams both Server().Error() and Server().Log() into the failure message. The server helper is being reworked so that Error() returns the failure text followed by the last part of server.log. The separate Log() accessor goes away. Once that lands, SetUp here has to stream only Error(). It loses nothing, because the log tail now arrives through that call. This is the change that must happen. The rest is tidying that fits alongside it.

The Contents helper returns a pair of sets. One holds the table rows for an exchange as hex, and the other holds the distinct records from that exchange's log files. Only ExpectConverged calls it, and it immediately destructures the pair. I would rather build the two sets directly inside ExpectConverged. Then the comparison sits next to the data it compares, and a reader does not jump through a pair type. The comment that described Contents moves up to describe ExpectConverged, since the promise now lives there. It says the table holds the distinct logged records of the exchange, all of which were delivered. The query keeps the explicit QByteArray(exchange) parameter, the same hex encoding and the same exchange filter, so the sets compared do not change.

In Rows I want to pass the exchange name straight into the brace list instead of wrapping it in QByteArray. That depends on the Exec parameter type accepting a const char* element through QByteArray's implicit constructor. I still need to check Exec's signature to confirm it compiles and that the bytes sent are the same. If anything is built with QT_NO_CAST_FROM_ASCII, this would break, so that needs a look too.

The DownAtStart branch stops the server before the collector starts. I can fold it into a single ASSERT_TRUE over fault != Fault::DownAtStart || Server().Stop(). Short-circuit evaluation means Stop runs only for that fault, and a failed Stop still aborts the test. That matches the old if block. The trade-off is that a failure message would show the whole expression rather than just the Stop call. That is acceptable, because the expression names the fault. The comment on the collector's Kill, which says SIGKILL means none of the collector runs afterwards, moves onto the same line as the method. That is purely cosmetic.

Other files move in step. The call-store fixture also drops its Log() use in SetUp, and the server helper gains the merged Error(). Its Ok() is reduced to whether the server is running. I should look for any other caller of Log() or of the removed SocketFolder accessor before that helper changes, or the build breaks.

Nothing here adds behaviour, so no new test is needed. The parameterised end-to-end cases are the check. Each should still wait until every record is delivered and the row count converges. It should still require the logged set to have exactly kRecords entries and to equal the row set. A deliberately broken server start should still print the reason and the log tail through Error() alone.